When a server folder is deleted in the client view, the panes go on showing the deleted folder's files instead of the folder that held it. If the deleted folder is the root of the server tree, the tree and the file list are left pointing at a folder that no longer exists. After a deletion, the panes should show what the server actually holds.

Today RemoveServerTreeNode looks the path up with FindServerNode and deletes that node if it finds one, and nothing more happens. FindServerNode only searches below the root, so deleting the root folder changes nothing in the tree. In every case the file list keeps showing the old folder's contents, because nothing reads the parent again. The command that deletes folders queues the CreateDirList calls and then stops.

I'm adding a ShowAfterFolderDelete hook to the panes interface, called from ActionrmDirExecute with the deleted paths. It has to be added to every implementation, including the test stubs. When RemoveServerTreeNode finds no node and the root's path matches the path without its trailing separator, I record rootDeleted_ and leave the root in place, so the follow-up still knows its path. The follow-up reads and resets that flag with std::exchange, so a stale value can't leak into the next delete. If the root went, I change the server dir to the root's parent and rebuild the tree from there with ActionGetServerFirstDirExecute. Otherwise I take the parent of the first folder, match it against the root or FindServerNode, and refresh that node. If there is no root, no folders or no engine, it does nothing. The test should check two things: after deleting a child, the list no longer shows the child's files and the selected path is the root. After deleting the root, the tree starts at its parent, the server label names the parent, and the old files are gone from the list.